When ecj compiles a try with catch clauses whose finally cannot complete normally (for example a finally block that returns), its catch-all handler just pops the exception. All exits of the try and its catches then jump to a single copy of the finally code. Such methods are not rebuilt today as try { B } catch (...) { C } finally { Fin }. Only the try body's exit jump is handled, so each catch keeps its trailing goto and its exception store. These methods should come out as a proper try/catch/finally, or fail cleanly when the shape is not the expected one.

Today, `RemoveType13` treats a finally list whose first instruction is a `POP` exception store as a special case. It deletes that pop, calls `RemoveExitGoto` on the try body to update `tryToOffset`, and returns. The catches are never touched. Each catch body still ends with its goto to the shared finally code, keeps its `toOffset`, and still starts with its exception store. Separately, `CutInlineHandler` accepts a pop as the handler's first instruction and then only drops it, without the rethrow check it applies to an `ASTORE`.

The cause is that the pop case was written as if only the try body reached L. With ecj, every exit goes through L: the try body and each catch end with `goto L`, and L is the instruction right after the pop. The classification code is also being changed so that any non-synchronized try whose finally handler starts with a pop is classed as type 13, even when it has catches. That makes this removal the single place where the whole shape has to be undone.

I'll move the pop case into its own routine. It drops the pop and fails if nothing is left of the finally list, since a pop with no code after it cannot be this shape. It then strips a final goto from the try body and from each catch body, but only when that goto targets the pop's offset plus one. A pop is a one-byte instruction, so that offset is L. Each stripped goto's offset becomes `tryToOffset` or the matching catch's `toOffset`. I also remove each catch's leading exception store. I'm not reusing `RemoveExitGoto` per catch because it takes the removal itself and is tied to the try body. A small helper that checks the target explicitly is clearer. It also leaves a catch alone when it ends some other way, such as with a throw, a return, or a goto elsewhere.

Because pop handlers now all go through type 13, `CutInlineHandler` should no longer quietly accept one. I'll require an `ASTORE` there and fail otherwise, so a pop that reaches that path shows up as an error rather than producing a finally with no end. The condition that only the exit gotos reach L, and the bound on Fin, are enforced by the aggregation side. This code can assume the shape is as expected.

Tests should cover ecj output for try/catch/finally where the finally returns: one catch, several catches, and a catch ending in a throw with no goto. Each should produce the expected try/catch/finally, with the offsets ending where the gotos stood. The plain try/finally pop case should still work. A pop handler with nothing after it should fail.